The video's time base is stored twice: once on the probed facts and once alongside the timeline whose timestamps it describes. The two copies can disagree, for example in facts assembled by hand in tests. Converting timestamps to seconds should depend on one source, the timeline itself.

Today ProbeVideo copies st->time_base into f.timeBase, checks that copy for a non-positive numerator or denominator, and SecondsOf multiplies by av_q2d(timeBase). AdoptTimeline separately works out the duration as (tl.end - tl.start) times that same base, which repeats SecondsOf by hand. The timestamps in timeline come from the timeline read, yet the base used to interpret them sits on VideoFacts with a default of {1, 1}. Facts built without probing, like the test helper that sets {1, 10} next to a timeline it makes itself, have to keep the two in step by hand. I will let SecondsOf read timeline->timeBase and drop the field from VideoFacts. That way the base always travels with the timestamps it belongs to, instead of being synced from outside.

The duration then becomes SecondsOf(tl.end), so there is one conversion path. The probe still has to reject a stream with no usable time base, so it checks st->time_base directly and keeps the same error message. I still need to confirm that the timeline reader fills timeBase from the stream, and that a default-constructed Timeline has a sane base, because the default timeline pointer is used before any read. Every other reader of f.timeBase will fail to compile, which finds them for me. The test helper must set the base on the timeline instead. A test should pin down that SecondsOf and duration match the timeline's own base.